When a POP3 server goes quiet mid-session, a check hangs until the request's full turn limit runs out. Once the program is closing, the session's QUIT should also have a bounded wait. A silent server should be given up sooner, and closing should never hang on QUIT.

Today a request inside a session waits until its own limit is used up, or, once the program is closing, until kClosingGraceTurns more turns have passed. A server that has stopped sending anything still holds the check for the request's whole limit. The closing grace is one figure for every wait, and I want the session's end to have its own bound. So in the constants header I add kClosingQuitTurns at 200, next to the 100-turn request grace. I also add kSilentServerTurns at 1000, and I update the comment so it explains both.

The wait loop will use these. It watches the client's bytes_received, counts silence from anything the server sent for any request, and returns a stalled end once silence passes the bound. The closing grace becomes a per-wait rule, so QUIT can use the longer figure. I keep silence as a separate count rather than shortening the request limits, because a slow download that keeps sending data must not be cut off. A test should check that a silent server, once the program closes, ends each request after kClosingGraceTurns + 1 pumps and ends QUIT after kClosingQuitTurns + 1, with the closing line logged.